The test suite has become slow and repetitive, and trimming it is part of a wider cleanup across the test files. In the soak tests, the worst-case run pushes every section to its extremes and feeds loud noise through the plugin for twenty seconds of audio. That makes it one of the heaviest tests. I want it dropped so the suite runs faster and stays lean. The other soak checks should stay exactly as they are, including every-sample-rate bounds and non-finite input treated as silence.

The test in question is FullResonanceAndFullFeedbackWithDriveStayBounded. It switches on the filter, drive, modulation, VCO and reverb sections. It sets resonance, both delay feedbacks, drive gain, input and output gain to 1, and puts the filter in the feedback loop. It also selects the plate reverb with no damping and full amount, and sets very short delay times of 0.01 and 0.013. It then runs seeded uniform noise through 512-sample blocks for 44100 * 20 / 512 blocks. Finally it checks that every output sample is finite and that the peak stays below kOutputBound. That is a long loop, and every sample gets a per-sample scan on top of processing.

I am removing the test outright instead of shortening it. Its whole point is that runaway settings held for a long time stay bounded. A short run would keep the cost of the setup but lose the claim it makes, so it would give false comfort. Whether full-feedback, full-resonance bounds are covered anywhere else still needs a look, probably in EverySampleRateStaysFiniteAndBounded or in the render tests. If not, I am accepting that gap knowingly. The neighbouring tests, EverySampleRateStaysFiniteAndBounded and NonFiniteInputSamplesCountAsSilence, stay untouched.

After the removal I need to check whether anything in the file becomes unused. Candidates are std::mt19937 and uniform_real_distribution, std::max with an initializer list, and the parameter constants like kFltRes or kDrvGain. I should only drop includes or helpers that no remaining test uses. No new test is needed. The remaining soak suite should still build cleanly without warnings and pass.